The loop in positions_of that collects every place where /name occurs is hard to read and risky to change. It handles two sources of matches in one tangled for-statement: the precomputed slash list when there is one, and a plain file scan when there is not. The step expression has to return -1 in the listed case, and the inner loop then overwrites p. I want the same positions found in the same order, with the same growth and cap behaviour, but written so each source is simple to follow and the collecting loop reads as "take the next match until there are none".

Today positions_of runs a single for loop whose init and step call scan_name only when there is no slash list. When the list exists, those expressions yield -1, and an inner loop walks s_names.slashes from index k. It stops at the first slash past last, which is len - 1 - n, meaning there is no room for the name after it. It also skips a slash when the bytes after it don't memcmp equal to the name. Otherwise it accepts q if the name ends at the end of the file or the following byte is not is_name_cont, then sets p and bumps k. If q passes last, k jumps to slash_count. After all that, p < 0 ends the loop. It works, but the control flow is inverted and the two modes are interleaved.

I'll pull "find the next match" into a static helper, next_match. It takes the listed flag, a pointer to the slash cursor k, the scan start, and the name. Without the list it is just scan_name from `from` to the file end. With the list it runs the same slash walk, returns q, and advances *k past the slash it accepted. Once it runs out or hits a slash past last, it sets *k to slash_count and returns -1. That keeps the exhaustion behaviour the old code got from k = slash_count. The collecting loop then becomes a plain for that calls next_match(…, 0, …) first and next_match(…, p + 1, …) after each match, stopping when p < 0. I'm keeping the cursor outside the helper, not in a static or in s_names. positions_of owns the iteration state, and this keeps the helper reentrant.

Edge cases to keep: a name ending exactly at s_names.len must still count, and the helper checks after == len before it reads data[after]. In listed mode `from` is ignored, since k already encodes progress. That matches the old code, which never used p + 1 when listed. The growth, realloc, cap and held accounting below stay as they are.

A test should build an index with and without the slash list, then check that positions_of returns identical position arrays. It should cover a name at the very end of the file, a prefix match followed by a name-continuation byte (which must be rejected), a slash too close to the end, and a name with no occurrences (count 0).